When the catalogue in use is not the one the user installed, the window says nothing about it. The command-line tools already explain why on standard error. The window should show that same explanation on its status line, above the first "select a device" prompt. Without it, the user can't tell why the catalogue they installed is being ignored.

Today BuildUserInterface puts the bare SelectDevicePrompt on the StatusLabel. The window has no way to know that an installed catalogue was passed over. The CLI and the --version path can say so because they ask the catalogue choice for its notice and print it. I'll give MainDialogLogic a catalogueNotice string. The window sets it through a setter before InitDialog, in the same way it calls BeginOpeningCatalogue before building its controls. Keeping it as plain text in the logic, rather than passing the whole choice in, lets the logic stay unaware of how the choice was made.

If the notice is empty, the status line must read exactly as it does now, the prompt alone. Otherwise it shows the notice, then a newline, then the prompt. The caller that builds the window still needs to pass in the choice's notice, and that code needs a look. A test should pin down both status texts, with and without a notice.